A stop signal (Ctrl-C or SIGTERM) is only noticed between readings, so a run waiting on a slow or silent sensor does not stop until the reply times out. In an endless run, one failed reading, such as an unplugged sensor, ends the program. It should stop promptly, and when run until stopped it should keep going and pick the sensor up again once it is plugged back in.

Today runReadings finds and opens the port once at the start and returns exitNoPort if that fails. The only stop check is the stopWait callback, a function that blocks until the next slot's time and says whether a stop came. The wait for a reply inside takeReading is a plain read with a deadline, so a stop signal stays pending until the reading finishes or times out. I want the reply wait to poll a descriptor that becomes readable while a stop is pending, next to the port handles. So I am replacing the bare callback with stopSource, which carries the wait function and that descriptor, with -1 meaning none. A second callback would not work here, because ppoll can only watch descriptors.

On the run side, port handling moves into a small holder that reopens the port on demand. Every failed reading gets written, and the outcome goes through exitFor. With a count, the first failure ends the run with its status. Until stopped (count 0), the port is closed and is found again at the next slot. A stop that arrives during the reply wait drops the reading under way, and takeReadings returns nullopt for that case. Callers of runReadings need to be updated to build a stopSource, probably from waitForStop and stopDescriptor. Tests should check that a readable descriptor ends the run mid-reply without emitting a reading, that a counted run exits on its first failure, and that an endless run reopens the port after a failure.